The mix tail chooses its compiled form in two places. The scalar path and the lane path each decide, with their own code, which form to run: compressor off, compressor on with one of four detectors, and high cut on or off. The two copies can drift apart. A new detector or a change to the high-cut rule would have to be made twice, and a miss would let the scalar and SIMD outputs silently disagree. The choice should be made once and shared by both paths, with no change to the audio.

Today, when `narrowLaneKernels()` gives no usable `mixTail`, `renderMixTail` picks `renderTailWithCut<true>` or `<false>` by testing `highCutCoef != 1.0f`. That helper then checks `kCompressorModeOff` and switches on `detector()` to reach one of the `renderTail<kCompressor, kDetector, kHighCut>` instantiations. Off maps to LinkedPeak with the compressor disabled, and StereoRms is the fall-through case. The lane side's `renderMixTailLanes` repeats this decision with the high-cut test nested inside each compressor case, spelled out in full for every pair of high-cut values. The two copies agree now only because someone kept them in step by hand.

The lane file now holds the single chooser, `renderMixTailForm`, which takes the compressor and the coefficient and calls a render callable with an empty `MixTailForm<...>` tag. I have the scalar path pass a templated lambda that forwards the tag's parameters to `renderTail`, and I drop `renderTailWithCut`. Passing a tag object means the lambda can deduce the template arguments without a runtime value crossing over. A shared enum or a function-pointer table would either lose the compile-time specialisation or need a table of ten entries in each file. The explanatory comment on `renderTail` moves to the tag's definition, so here it only points there. Two things still need a look: that `MixTailForm` and `renderMixTailForm` are declared somewhere this file can see, presumably a shared header, and that the file builds with C++20 for the template lambda.

Behaviour should not change. A high-cut coefficient of exactly 1.0 still skips the filter, compressor-off still uses the LinkedPeak instantiation with the compressor disabled, and StereoRms remains the default. A test should render every mode and detector, with the coefficient at 1.0 and just below it, through both the scalar and lane paths. It should check that their outputs and their `tiny` results match, and that the high-cut state stays still when the coefficient is exactly 1.0.